The histogram panel runs its statistics on a raw std::thread of its own. It joins that thread by hand in its destructor and when a result comes back, and it wraps the result in a shared pointer. Other analysis windows already move to a shared window-job helper. The panel should work the same way, so the threading and the shutdown rules live in one place and are consistent.

Right now HistogramDock holds a std::thread worker_. Busy() reports worker_.joinable(). Start() launches a thread that captures this and the bytes, computes ComputeFrameStatistics, and posts Finished back through QMetaObject::invokeMethod with a shared_ptr<FrameStatistics>. Finished() and the destructor both join by hand. This duplicates what the compare window now gets from WindowJob. It also keeps the thread's lifetime tied to manual joins scattered across the class. I'll replace worker_ with a WindowJob job_. Busy() and the pending_ check in Refresh() then ask job_.Busy(). Finished() takes FrameStatistics by value and no longer joins. The destructor becomes default.

Ordering matters. job_ has to be the last member, so it is destroyed, and its worker joined, before stats_, the combo boxes and the plot. The worker must not capture this. It gets the bytes through a shared_ptr and a copy of the frame, and only the result callback touches the panel. The atomic, memory and thread includes in the header go, and the source file includes <memory> itself. A test should check that Busy() clears after a result arrives, and that a refresh during a run sets pending_ and computes again once the result lands. It should also check that closing the panel mid-computation does not crash.